When a reconstruction ends, IsFinished and WaitFor can report it finished while the onFinished callback is still running, or before it has started. A caller that waits for the end, or polls for it, and then reads state the callback sets, or tears things down, can race with the callback. The end should be reported only once the callback has returned. The settings documentation should say so, and should say that the callback must not call Finish.

Today the last worker out of RunWorker sets job.ended under job.lock, drops the lock, notifies the allEnded condition variable, and only then calls settings.onFinished. IsFinished and WaitFor both test running == 0. Because running reaches zero before the callback runs, a waiter can wake up, or a poller can see true, while the callback is still running. The callback is meant to post a queued signal, so a caller that acts on IsFinished, or follows WaitFor with Finish and destruction, may run ahead of it. The end needs to be published after the callback, not when the worker count drops to zero.

I plan to keep running as the count of workers still in their loop, and to add a separate flag. The last worker sets that flag under the lock only after onFinished returns, then notifies. IsFinished and WaitFor read the flag instead of running. The condition variable gets a new name so the flag can be called allEnded. Notifying later without a flag would not help, because the predicate would still see running == 0 too early. Setting the flag under the lock keeps the predicate check in WaitFor consistent.

One more path ends a job. In Start, when spawning fails for lack of memory, the code subtracts the unstarted workers from running. If that brings running to zero, it must also set the flag there, or the following Finish and any WaitFor would never see an end. The callback must not call Finish, since Finish probably waits for the flag that the callback's return sets. The settings comment should document this. A test should block inside onFinished and check that IsFinished stays false and WaitFor times out until the callback returns.